The save command reads its model by resolving the argument to a path and opening it as a plain file. Other commands accept a model as a path, an archive>name entry or a bare name. Save should accept the same forms and report a bad argument the same way.

RunSave turns options.model into a path through CommandLinePath and passes that path to T3DO::CreateFromFile with the geoset. Before that, RefuseOwnSource compares that same resolved path against the output. The export, info, fit and key commands are moving to a shared reader for model and animation arguments. If save keeps its own way of opening the model, it is the odd one out, and its errors for a missing or malformed argument will differ from the rest. So I change the read to ReadModelArgument(options.model, options.geoset) and include the header that declares it.

I leave the CommandLinePath result in place, because RefuseOwnSource still needs a path to compare against the output. I pass the raw argument to the reader, not the resolved path, as the other commands do. Whether the two resolve identically for archive>name input still needs a look. A test should check that save gives the same output as before for an ordinary file path, and that a bare name or archive>name model now loads.